The simulation sources do not follow the project's formatting style. Wrapped expressions, one-line switch cases, chained ternaries and aligned comments are laid out by hand. The code should read as the formatter would produce it, so later diffs show only real changes and carry no layout noise.

In SimConnection::Read, the clock advance after a delivery is wrapped by hand. It computes the time spent on the bytes as n times SimClock::kSecond divided by the plan's rate, with the rate clamped to at least 1, and takes at least 1 microsecond for each delivery. The continuation line is aligned under the inner argument, which the formatter would not produce. I am rewrapping it so that std::max's open parenthesis ends the first line and both arguments go on one indented line. The expression, the clamps and the order of operations stay exactly the same, so the timing behaviour does not change.

The neighbouring simulation files get the same treatment: switch cases split onto their own lines, chained ternaries broken one arm per line, short ifs joined, and comment columns realigned. None of this changes meaning, so no test needs to change. The existing simulation runs should still give the same results seed for seed, and that is the check to rely on.